The "command information" menu command (30109) is still greyed out. It sits among the commands whose dialogs come later. Users cannot see a command's details at a glance: its name, each column with a picture of its data type, and the conditions set on that column. Fixed conditions and variable conditions should show apart. The command should work whenever we are connected. If the current command cannot be read, the user should get a clear message and no dialog. The dialog needs a screen view and tests, like the other command dialogs.

Right now 30109 sits in kLaterCommands, so the view reports it as disabled and nothing runs. I want a real ID_COMMAND_INFO. It comes out of that list and becomes a case in CVantorView::Execute and Update, gated on connected like ID_FILE_PROPERTIES. Execute asks the control for the command file, looks up currentCommand_ with GetCommand, and hands the ICommandInfo to a new dialog. If any step yields nothing, the dialog is left with no command. It then shows "コマンドの情報を読み込めません。" and returns IDCANCEL, so the caller needs no extra branch.

The dialog builds its rows in a plain model that tests can read through Rows(), rather than in the Qt widgets. That fits the way the other command dialogs are driven by the scripted runner. Each row holds the column's item name, an image index, the conditions text and the variables text. The conditions join the column's IColumnCondition entries by kind. Every LastCondition where Variable is false is concatenated into one string, and the variable ones into another. The concatenation is direct, with nothing between pieces, because the condition text already carries its own connective such as "OR = 'B'". Adding a separator would double it.

The image comes from the data type, with two pictures per type: plain and key. The Qt side needs a strip bitmap for them. I'll generalise TreeIcon into a StripIcon that takes the bitmap id, and add a generated DataTypePictures strip. Edge cases: a data type past the end of the strip should give image -1 and no icon, not an out-of-range index. A command with no columns should give an empty list. The Qt view fills its tree only after the dialog initialises, because the rows are read then, after the view is built.

Tests should pin down the grouping. A DBCS column gets "= 'A'", "OR = 'B'" and a variable "= :名前", which must come out as "= 'A'OR = 'B'" and "= :名前". Its image must be 4. A second column is given an out-of-range type (9) and must come out with image -1 and empty conditions. The name field must read "売上".

A column-less command must give no rows. A dialog with no command must return IDCANCEL, show exactly the message box, and leave no unexpected runner events. An on-screen test should check that the tree has two rows and save a picture.